Building a printout of all days runs through every day on one core, so it is slow with a large calculation (all 21 days at detail 0 make 211 groups). The days should be built in parallel on machines with several cores, and the result must be exactly the same as a single-threaded build.

Today ByggUtskrift walks the days one after another with a single Byggare, calling dagssektion or komprimeradDag for each day, and appends every line to one TUtskrift. The days do not depend on each other's lines, so the loop can be split. I let ByggUtskrift take a `delar` argument. The default of 0 means as many parts as hardware_concurrency gives, clamped to 1–4, and the count is also limited to the number of days. Each part but the first builds into its own TUtskrift on a std::async thread, and the parts are joined in day order. To support that, the line list needs laggTillAlla, which keeps the other list's text storage alive, because its stored QStringViews point into it. The cirkelvarden of the parts are summed.

Splitting the days evenly would balance badly, because the work follows the food rows. So I weight each day by 1 plus its used rows. I factor that count out into anvandaRader, which hogstaRadantal then reuses. I place the part boundaries with lower_bound on the running totals, clamped so they never go backwards. Empty parts are harmless. A test should build the same data with delar of 1, 2, 4 and more parts than there are days, and compare the line lists and pie values for both detailed and compressed output.